While a mailbox is open, the main window has no way to fetch the message headers a second time. The user has to close the mailbox and open it again just to refresh the list. That costs a full session teardown and also loses any ticked deletions. The window should offer a menu action that downloads all headers again and redisplays the list. The action is available only while headers are being shown and is disabled while a fetch is running.

Today the window's display state goes from DStateGetHeaders to DStateShowHeaders once, after the mailbox opens. Nothing brings it back to DStateGetHeaders except a new open. The main-window test opens the mailbox, lists 30 messages, ticks one and closes. I want a QAction with the object name mmDownloadHeadersAgain so the test can find it with findChild. When triggered, it sets DispState back to DStateGetHeaders and asks the session to issue TOP for every message again, which is what the existing first fetch probably does. The action's enabled state has to follow DispState. It is on in DStateShowHeaders and off as soon as a fetch starts, so a second trigger cannot stack requests. I would rather reuse the existing header-fetch path than add a separate refresh routine, so the model rebuild and the header file behave the same as on first open. I still need to check that re-filling the model does not confuse the check-state column.

The test triggers the action and checks at once that the state is DStateGetHeaders and the action is disabled. It then waits for DStateShowHeaders and confirms that row 29 holds "Test message 1". After the close, the server log must show top=60, meaning every header was fetched twice, and the tick-and-delete path must still remove exactly one message.